Sums and differences of Currency fields in queries come out slightly off, because they are reckoned as binary fractions. Ten fees of 0.10 do not add up to exactly 1, so "Group By Who Having Sum(Fee) = 1" misses the group. Likewise "Where Fee - Paid = 0.2" misses rows, and subtracting one money sum from another leaves tiny leftovers instead of 0. Money added to, taken from or summed with money should be exact to four decimal places, as Access users expect. A computed money column should still read as money.

The parser reads a select in written order: TOP, then the select items, then INTO, then FROM. Only after FROM do spellOutStars and typeSums run. So while an item such as Sum(Fee) - Sum(Paid) is being turned into SQL, the parser does not yet know that Fee and Paid are Currency. Even where a field type is known, binary() just fills in the operator's SQL template for + and -. functionCall() turns Sum into SQLite's own sum with field type 0. Both work in doubles, so 0.1 summed ten times is not 1, and 0.3 - 0.1 is not 0.2. Comparisons in HAVING and WHERE then fail on that binary dust.

The fix is to do Currency arithmetic in whole ten-thousandths. In binary(), at the + and - level (kAddLevel, 6 in the precedence table), when both operands carry dbCurrency, I emit jet_cadd(left, right, 1 or -1) and keep dbCurrency on the result. In functionCall(), I remember the first argument's field type, and a Sum over money becomes jet_csum(arg) typed dbCurrency. Because the result stays Currency, Sum(Fee) + Sum(Paid) chains through jet_cadd as well. I only touch money with money. Money mixed with a plain number, and multiplication or division, stay as they are, since I can't say what scale such a result should have. jet_cadd and jet_csum must exist as SQLite functions on the connection. That registration, and how each one treats Null (Fee + Paid with a Null Fee must stay Null), still needs a look. In selectItems, a computed item whose expression is Currency gets item.fieldType = dbCurrency, so the recordset reports money rather than a guessed type.

All of this needs the field types while the items are parsed, so the tables have to be known first. typeSums already patches sums after FROM, but by then the SQL text is fixed. Re-parsing the items afterwards would be messier than reading FROM first. So selectQuery will look ahead for this select's own FROM, parse the FROM clause, note where it ended, rewind to the items, and parse them with the tables known. When the items and any INTO are done, the position must land exactly on that FROM token, otherwise it is a syntax error. Then parsing jumps to just after the FROM clause and carries on with spellOutStars and typeSums as before.

The look-ahead is the delicate part. It has to skip parentheses, so a subquery's FROM inside an item or function isn't taken. It stops at an unmatched ")" (the end of an enclosing subquery), at ";", at End, and at WHERE, ORDER, GROUP, HAVING or UNION at its own depth, so a select without FROM returns 0 and behaves as before. INTO sits between the items and FROM, which the rewind handles, since INTO is still parsed in place. I should check that fromClause doesn't depend on anything selectItems sets on q, because it now runs first.

Tests should pin the cases that motivated this. Ann's ten 0.10 fees sum to exactly 1 and are found by HAVING Sum(Fee) = 1. Sum(Fee) + Sum(Paid) = 3 finds Ann. Fee + Paid = 0.3 and Fee - Paid = 0.2 find the right rows. Sum(Fee) - Sum(Paid) for Bob is 0, and a Null fee plus a paid amount reads as empty.

Beyond the money cases, the reordering needs regression cover. Selects with subqueries in their items, SELECT ... INTO ... FROM, unions, and selects without FROM should all parse and return what they did before.